The BMP writer works out module colours again for every pixel row and grows the output buffer one row at a time. This is wasted work, and it gets worse as module size or code size grows. The BMP output should come out byte-for-byte the same as now, but be built with less repeated work per row.

Today Bmp walks every pixel row from e.pixels - 1 down to 0, because BMP rows go bottom-up. For each row it calls IsDark for every pixel, using y / layout.modulePixels and x / layout.modulePixels, and then appends that row to bmp. Every group of layout.modulePixels consecutive rows is identical, so most of those IsDark calls are repeated. The vector also grows as each row is appended. My plan is to loop over module rows instead, from e.modules - 1 down to 0. I build the row once per module row and append it layout.modulePixels times. I also reserve stride * e.pixels bytes up front.

This only gives the same picture if e.pixels equals e.modules * layout.modulePixels. I need to check that Extent guarantees it, with margin modules included, since IsDark receives marginModules. Walking the module rows downward and emitting copies keeps the bottom-up order intact, because every copy of a module row is identical. A test should compare the BMP bytes against the current output at several module sizes, including a module size of 1.